When the sign-in has expired and getting a new token does not help, uploads that hit the expired sign-in never settle. They keep being renewed and retried, and every task that ends this way may alert the user separately. Instead, each upload should try renewal only a limited number of times and then fail, keeping its retry link. If the renewal itself fails, the task should fail at once. The user should see a single "sign-in expired" notice for the whole episode. After a transfer succeeds again, or the account changes, a later expiry should be reported again.

Today `RenewToken` is a private member returning void, so the upload worker cannot tell whether renewal produced a usable token. When the service answers 702 at the signing form or at the confirmation, the worker probably renews and re-queues the task with no count. If renewal never helps, the queue never empties. The confirmation step also renews once on its own at every attempt, so each retry costs an extra token request. The user either hears nothing about the expiry or gets one notice per task, which is useless when a whole batch hits it.

I need two things: a per-task bound on renewals, and a way to learn that renewal failed. I'll make `RenewToken` public and have it return `GetToken`'s result. That lets the worker fail the task as soon as the token request fails, rather than burning attempts. The bound is a `kMaxTokenRenewals` constant on `QUploadThread`. Once a task has been renewed that many times and still gets 702, it ends as failed. It stays in the list like any other failure, so the retry link works and the same path cannot be queued twice.

For the notice, a per-task `PostNotice` would flood the user. A flag inside the upload thread would not work either, because several upload threads run from the pool. So the "already told" state belongs on the manager as an atomic flag. A new `PostSignInExpired` emits `SigNotice` with the fixed expiry text only when it swaps the flag from false to true. `SignInWorks` clears the flag. The worker should call it after a transfer goes through, and `AbortTransfers` should call it too, since aborting is what happens when the account changes and the next account's expiry is news. The worker still needs to call `PostSignInExpired` where a task ends on expiry. I have to check that every path ending on 702 reaches it.

Edge cases follow from the two endpoints. With 702 at the form and renewal working, a task makes n+1 attempts and n token requests, where n is the bound. At the confirmation it is also n+1 attempts. Token requests come to 2n+1, because the confirmation renews once itself at each attempt and the worker renews n more times. Storage requests equal the attempts. With renewal failing, there is one attempt, plus one or two token requests depending on the endpoint.

The test should queue several files and run far more worker turns than the bound allows. The loop must stop by itself after exactly tasks × attempts runs. Every task should be failed, and the endpoint, token and storage request counts should match those figures. `SigNotice` should fire exactly once, with the manager's expiry text.

After clearing faults, retrying the first task through the waiting status should store it, which clears the flag. Re-arming the fault and retrying the last task should fail it and produce a second notice. Because the flag lives on the shared manager across data rows, each row calls `SignInWorks` first. Each row also signs in again at the end so later tests start clean.